The communication settings dialog only lets the operator pick the serial port and its line parameters, so profile SMS (profile files, profile requests, GPRS settings) always go out through the modem on that port. Sites that run a gammu-smsd gateway have no way to send them through it. The dialog should let the operator choose, for profile SMS only, between the modem on this port and a gammu-smsd gateway given by its config file, with a way to browse for that file. The choice should be saved and shown again the next time the dialog opens. Firmware always stays on the port.

Right now frmCommSetup is built from a SerialSettings reference, an optional parent and an optional list of devices. Form_Load fills the port, speed, parity, data bits and stop bits combos, and cmdOK_Click hands those five texts to CommSetupLists::store and then accepts. Nothing in the dialog can say where profile SMS should go. The settings struct is getting a smsGateway string: the startup round-trip test now builds the serial settings with a sixth, empty QString. The profile panel will read that field to decide whether to open a gateway route. So the dialog is the missing place where an operator sets that string.

I'll add a group box with two radio buttons, "through the modem on this port" and "through a gammu-smsd gateway, settings file:", plus a line edit and a browse button. There is no extra flag: an empty smsGateway means the modem and a non-empty one means the gateway. Form_Load therefore sets the text from m_settings.smsGateway and checks optModem when it is empty, optGateway when it isn't. In cmdOK_Click I store the trimmed text only when the gateway option is checked, and an empty string otherwise. That covers two edge cases. Choosing the modem clears any remembered path. Picking the gateway with an empty file also ends up as the modem, because a gateway with no config would send nothing anywhere. Trimming matters because people paste paths with stray spaces.

Browsing needs a file prompt. The project already has UserPrompts::openFile, and going through it keeps the dialog testable with scripted prompts, where a bare QFileDialog would not be. I'll pass a UserPrompts pointer as an optional last constructor argument that defaults to null, so existing callers and tests that build the dialog with only settings, parent and devices keep compiling. When no prompts object is given, the browse button stays disabled. Its callers, probably the main window, still need a look to pass the real prompts.

The line edit and the browse button should only be enabled when the gateway option is checked. I'll keep that in one small lambda, connect it to optGateway's toggled signal, and also call it once at the end of the constructor, because Form_Load checks a radio button before the state is known and the modem case never toggles optGateway. The browse button is also gated on m_prompts being present. The browse button gets setAutoDefault(false), so pressing Enter in the path field still triggers "Установить" and doesn't open the file picker.

Objects get names: fraSmsRoute, optModem, optGateway, txtGatewayConfig, cmdGatewayBrowse. That lets tests find them. The header needs the new members, the slot and the extra constructor parameter, plus a UserPrompts include or forward declaration.

Tests should pin down the following. A fresh settings object opens with optModem checked and the path field disabled. Selecting the gateway with a padded path and clicking OK stores the trimmed path. A new dialog on those settings shows the gateway selected with the same text. Switching back to the modem and clicking OK leaves smsGateway empty. Separately, the ini round trip should read the gateway line back, and an empty value should leave the file as before.